The header holding the process-wide driver state also carries the fork ownership check and pulls in the POSIX `unistd.h` for `getpid`. Every includer inherits that dependency. The state header should stay minimal and platform-neutral, while the forked-child behaviour stays exactly as it is.

Today the driver state header defines `g_InitialisingProcess` and `InitialisedInThisProcess()`. The latter checks that `GetDriverState()` is set and that the stored pid equals `getpid()`, so a forked child does not release its parent's logins, watcher event or trace files. That is the only reason the header includes `unistd.h`. The logic concerns process ownership, not the shared state layout. I will move both into their own runtime header for process concerns and drop `unistd.h` from the state header. I prefer that to keeping them with a forward declaration of `getpid`, which would still tie the state header to POSIX.

The new header probably has to include the state header, because `InitialisedInThisProcess` calls `GetDriverState()`. The comment explaining fork inheritance moves with the code. The two translation units I know use the check get the new include. Any other user of the pid or the check still needs a look, or the build will fail. Tests should confirm the state header compiles standalone without `unistd.h`. They should also confirm that a forked child's exit still releases none of the parent's resources.